Several test files no longer match the project's automatic formatting. Long EXPECT_EQ expectations over byte vectors, aligned trailing comments and some wrapped calls are laid out by hand. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these tests, including the radio program-all tests, to be in exactly the layout the formatter produces. No expected value, test name or assertion should change. Reviews should then only show real changes, and the format check should pass again.

In the program-all tests, the expectation for softpot 17 in the second-procedure test breaks the braced byte list in a place the formatter would not choose. The list of requests that follows a refused points write puts two Bytes per line, pairing each 0x21 write with its 0x20 commit. The K-and-M fallback test wraps its four expected payloads under a long opening line. The assertions are correct. Only their layout differs from what the formatter settles on, so each formatting run moves them.

The cause is that these lines were wrapped by hand to look tidy. For the softpot 17 expectation the formatter keeps the call on one line and wraps only inside the inner list. For the fallback test it breaks right after EXPECT_EQ( and puts the first sixteen-byte payload on a single line. The `following` list ends with a trailing comma, so the formatter gives each element its own line. That splits the hand-made pairs into eight separate lines. I lose the visual pairing, but the comment above the filter block and the alternating order still make the pattern readable.

I could protect the hand layout with formatter-off markers or loosen the formatter configuration. Either way leaves special cases that every later contributor has to know about, and a configuration change would reflow the rest of the code too. Taking the formatter's output as it is fits the other test files changing in the same pass. In those, trailing comments in the line-error and read-operations tests are re-aligned, a conditional expectation and a serial-number write in the baseband session tests are re-wrapped, and the expected-register table there is re-gridded.

The risk in a reflow like this is a byte slipping or being dropped while lines move. I check each rewrapped list against its previous content. Softpot 17 still begins with 17 and 4 and runs from 0x12, 0x34 through 0x18, 0x3A. The fallback test still expects the seven-point payload followed by the one-point payloads for 0x12 0x34, 0x14 0x36 and 0x18 0x3A. The eight `following` entries keep their order, ending with {0x20, 0, 1, 101}. The progress percents and the empty payload checks for softpots 0 and 28 stay the same. No test logic, helper or production code is touched.

Nothing new needs a test, because behaviour is unchanged. The existing suite should pass exactly as before with the same assertions. The formatter, run over these files afterwards, should report no differences. That second check is what really matters here, since it proves the layout is now stable and will not churn on the next edit.